When a request for a history page is lost and, while the downloader is still waiting on it, the logger sends the previous page a second time 0.5 s late, the download today ends with an error instead of finishing. Every frame that arrives is right, so the history should not be lost. The download should complete exactly in this case, with each record once and in order, the same as for the other duplicated-answer cases. This should hold over the direct line and the modem, and when the radio drops the request. A noisy link should not cost a user a history they could have read.

At present the case "noack@0D#6,twice=500ms@0D#5" has its own list, LostRequestAndAnswerSentTwice, and is marked with LateOutcome::Failed. That value exists only for this case. The comment on it says the line cannot tell which answer belongs to which request. In RunLateAnswerGrid, Failed accepts either the Short or the Error end and skips the HistoryIsLoggerPrefix check. The reason given in the comment is that the copy of the page stored last looks like an equal next page. Frames and requests come out even, and taking the copy would store every later page one place late. So the suite expected and pinned a failure here.

The aim is for the downloader to handle this and finish exactly. The matching of answers to requests has to stop taking that copy as the next page. That work belongs to the download code, which I still need to look at and probably change. The tests here only need to ask for the right result. The simplest way is to put the case into AnswerSentTwiceGrid. Its comment already promises that each download completes exactly. The grid entries give only a string, so they probably fall back to the completing outcome. I could keep the separate list and just change its outcome, but the grid is already run directly, through LostByTheRadio, and by FaultClusters on both Link::Direct and Link::Modem. Folding the case in gives it all that coverage without a second copy. I will extend the grid comment to describe this copy, which comes while the lost request waits and again makes as many frames as requests.

With the case gone, LateOutcome::Failed has no users, so the enum value goes. So do its branch in the switch and its part of the condition around the prefix check. That means this case now also faces HistoryIsLoggerPrefix, which is the check that matters most: no shifted or doubled pages. The standalone tests in the two other suites, ALostRequestAndAnAnswerSentTwice, get removed. One detail to check is setup. The radio test set a 100 ms tick and generated 400 records. I should confirm that the AnAnswerSentTwice setup gives enough history for page #6 and a matching tick, and probably it does since it already runs "noack@0D#6" entries.

The tests should then pin down several things for this case: a Complete end, the exact stored count, and a history that is a prefix of the logger's own. They should hold on both links and with the request lost by the radio. They must also still never accept a short or doubled history as complete.